A session's #brave or #cautious directive is answered as if it were the run's own goal, because the goal code reads globals such as OptionBrave, OptionCautious and Goal. A step should answer the question its directive asks. It should name its own reasoning in the verdict and leave out its answer sets in the text form. The next step should print its answer sets again.

Today UnansweredGoal() and IsValidGoal() take no arguments, and the tests set OptionBrave, OptionCautious and Goal before calling them. So the goal answer, and probably how it is recorded and written, depends on those run-wide globals. A session directive cannot carry its own brave or cautious goal. Mutating the globals around each directive would be the obvious shortcut. It is fragile, and it would leak the directive's question into later steps. Instead, each GOAL_ANSWER should keep the question it answers, taken from RUN_SETTINGS::question() for the run or built from the directive. That is why this header needs driver/settings.hpp, and why the question sits first in the struct.

UnansweredGoal takes the question explicitly, and IsValidGoal and GoalRefusal take the goal. GoalRefusal also takes the invocation name. BeginAnswers receives the run settings, and BeginStep takes the step's question. A run without a goal passes an empty question, whose asked() is false. A test should pin down the behaviour of a step answering a cautious directive while the run asks brave. The step writes no answer set, its verdict follows the cautious rule, and the next step writes its answer sets again.